Test fixtures that need a running headless player each repeat the same setup: record message boxes, build startup options with headless on and dialog and audio off, then call InitDemo. This copy-pasted block drifts between suites. We want one shared way to start a headless player in tests.

Right now this fixture's SetUp registers the project resource, turns on message box recording through platform::RecordMessageBoxes, fills in a StartupOptions with headless true, showDialog false and audio false, and asserts that InitDemo returns 1. Other test files probably carry the same block, so when the right test defaults change, every copy has to be edited by hand. I want a test-support helper, InitHeadlessPlayer, next to support/program.h. It does the recording and option setup and returns InitDemo's result. The fixture then asserts that it returns 1, so the check stays visible in the test itself.

The helper has to keep the same order: resource registration stays in the fixture, before the call, and message box recording starts before init. That way any dialog raised during startup is still captured. TearDown still calls ShutdownAudioAndDevice and is unchanged. Other fixtures with the same pattern should probably move to the helper too, but I still need to check which ones. The existing tests should pass unchanged, which shows the helper behaves like the inline setup.